Callers that want a catalogue member by name, or want to walk every member of a module kind, get back only a bare index. To learn the member's shape, count or what it follows, they must look the member up a second time. The VSH-only "network icon follows main icon" logic is also hard-wired. I want a name lookup that returns the whole member description, including its kind and its place in the table, plus a way to walk all members of a kind in table order. Following rules and tests could then work generically over any member of any kind.

Today memberInfo builds a MemberInfo from a row of kVshMembers or kPafMembers. It holds the name, shape, count and follows fields but not the kind or the member index. memberByName loops over memberCount and calls memberInfo for each index, returning only the int. Code that wants the description by name, such as the look test that uses a findMember returning a Member, ends up doing two lookups. The MemberInfo alone cannot say which member it describes. I'll give MemberInfo a kind and an index, filled from memberInfo's own arguments. To do that the lambda has to capture kind and member.

Rather than have each caller loop over memberCount, I'll add a members(kind) that returns a cached QList per kind. The two lists are function-local statics built once. The tables are constant, so building them lazily is fine. findMember walks that list and returns the whole MemberInfo. memberByName stays for existing callers and becomes a thin wrapper returning m->index, so its results don't change. The header needs QList and declarations for the new functions. The rules code moves to a generic followedMember, and the look test switches to prx::findMember. Tests should pin down three things: findMember on an unknown name gives nullopt, members(kind) has memberCount(kind) entries whose index equals their position, and memberByName still matches that index.